When an MP3 starts with an ID3v2 tag whose header claims a size far larger than the file itself, the decoder probably fails to find any audio. Such files still hold playable frames right after the tag header. They should open and report the correct length, since damaged tags are common in real files.

The decoder probably reads the synchsafe size at bytes 6–9 of the ID3v2 header and trusts it, jumping to that offset before it looks for frame sync. With the size set to 0x7F7F7F7F, which is roughly 256 MB, that offset lies past the end of a small file. The scan then starts at or beyond EOF and finds nothing, so either open fails or the length comes out as zero. Clamping the skip to the file size would not help, because it still lands at EOF. What I want is a fallback. When the declared tag end is past the file length, or no valid frames follow it, the decoder should resume the ordinary junk-tolerant frame scan from just after the 10-byte header. That is the same path the existing DecoderJunk cases rely on. I still need to check how that scan guards against false sync inside tag payload data, and make sure tags with a correct size still skip cleanly.

For the test I take the existing oversized-tag fixture and overwrite the four size bytes with 0x7F. That is the largest value a synchsafe field can hold. I write the result to a scratch file, then assert that Decoder::open succeeds and that lengthSeconds() is 3. This pins down recovery from a tag whose size can't be true, without depending on the exact offset of the first frame.